Two fuzz targets each read a mesh object from the fuzz input with their own nearly identical code. They differ in small ways: one lets point numbers run two past the last point, and one always sets the fourth value to zero. One shared reading of an object is wanted, so both targets agree on the byte layout and stay in step when it changes.

Both targets read a point count byte as 1 to 64 and then that many points of three coordinates. After that they read triangles while at least three bytes remain. The first target takes each point number modulo `points` and takes the fourth value from a byte. The second takes point numbers modulo `points + 2`, so that some name no point, and always pushes 0 as the fourth value. Both then set `point_count` and `triangle_count`. I'll move this into `InputReader`'s header as an inline function. It takes the reader, the `whole` flag for coordinate width, and a `beyond` count that defaults to 0. Each number is taken modulo the count plus `beyond`.

I am choosing to read the fourth value from the input in both targets rather than keep a zero option. It exercises more cases and keeps the layout uniform. As a result, the second target now takes four bytes per triangle instead of three, so its existing corpus inputs decode differently. Its header comment has to describe the new layout. The header now needs `obt/obt_object.h`. A test should check that with `beyond` at 2, the two numbers past the last point can appear and nothing larger can, and that the counts match the vectors.